The two sorting passes, one for folders and one for files, need the local calendar date of each item's last write. Today they get it by taking the date-time number for the file and converting it back into a date. That round trip makes every caller do the same conversion work. The date could also differ from the real local date near midnight. I want one routine that gives a file's local last-write date directly. It must follow links and treat wildcards literally, and for a missing file or an empty path it must give the same date-zero result as the timestamp.

Right now `GetFileTimeStamp` reads the last-write milliseconds through `FileSystem::lastWriteMSecs`. It turns them into a local `QDateTime` and encodes that as days since 1899-12-30, or returns 0 when there is nothing to read. `RangerDossiers` and `RangerFichiers` then decode that double with `DateTimeValue::toDateTime(...).date()`. Going from local time to a fractional day count and back to a date is two conversions where one would do. The fraction probably makes a time just before midnight fragile. I will add a function next to the timestamp that reads the same milliseconds and takes `.date()` straight from the local `QDateTime`. Both passes will call it, and they no longer need `DateTimeValue.h`.

I am not wrapping the existing timestamp, because that keeps the round trip I am trying to remove. Doing the read twice by hand in each caller would also be worse. The one thing to keep is the fallback. An empty path or a missing file must give 1899-12-30, which is what date zero decodes to, so the new function and the old chain agree in every case.

The test sets a fixed time zone, "CET-1CEST,M3.5.0,M10.5.0/3", so the results do not depend on the machine. The summer file at 22:30 UTC has to land on 1 July through the daylight offset. The winter file at 23:30 UTC has to land on 16 January. A folder, and a link to it, must give the folder's date, since links are followed. A missing path and an empty path must both give 1899-12-30. For every case the test also checks that the result equals the date decoded from `GetFileTimeStamp`. A dangling link is checked only for that agreement, because how it is dated belongs to the file system layer.